The main window has no way to reach the export page, and no way to save the current list as a playlist. A user who wants an HTML or CSV listing, or an M3U8, M3U or PLS playlist of the files in view, has nowhere in the menus to start. Add a playlists and export menu to the main window. It should open the export page with the last chosen script, and it should save either the whole list or only the selection as a playlist, in the order shown on screen.

The main window builds Folder, Options and Help menus. It already has a scripts catalog that remembers a chosen export script. The export page, for its part, can list scripts and run an export once it is given a source of records and a folder. Nothing in the window creates that page, though. So I will add a lists menu with three entries: an export entry, a separator, then save-playlist and save-selection. That makes four actions, and a test should check the count and the translated title. The page should be built lazily, the first time it is shown. Once it exists, a language change or a scripts reload must update it as well, so applyLanguage and reloadScripts each need an "if it exists" call. When nothing has been remembered, the page should preselect "html - simple". Choosing a script on the page has to write the choice back to the catalog.

Both the export and the playlist need the records in display order. I will add one helper, recordsInView(selectedOnly). It maps either the selection or the full row range through the model back into the record list. I prefer this to having each caller walk the view on its own. The empty list needs care: with no rows, it must return nothing rather than build an invalid range. The export page then reports "No file is selected." The test should pin that down, along with the remembered script being stored in settings.